Reading a compressed QUARN data file (one whose name ends in ".Z" or ".z") is handled entirely inside the QUARN reader. It decides by itself whether the path is an archive, creates a temporary file, extracts into it, and deletes it again on both the failure path and the success path. Every other reader that wants to accept such archives would have to copy all of this by hand. The extract-then-clean-up behaviour should live in one reusable place, so the temporary file is always removed. The QUARN reader's results and error message must stay the same.

Today ReadQuarnFile checks the last two characters of the path for ".Z" or ".z". When UnzipToolFlag is set, it calls the local makeTemporaryFile, which uses mkstemp in TempFolderPath, or in the system temp directory if that is empty. It then runs unzip1 into that file's folder under that file's name. The temporary file is removed in two places: once when unzipping fails, and once after readFile returns. The code returns -4 when no temporary file could be made, and it reports "Cannot unzip file!" for any nonzero result. Because it depends on filesystem, unistd.h and zip_archive.h, this reader owns knowledge that has nothing to do with parsing QUARN data.

I plan to move the logic into a small RAII object that owns the extracted path. Its destructor deletes the file, so callers can no longer forget the success-path cleanup, and an early return cannot leak the file. A shared function could return a path and leave removal to the caller, as the current code does. But the whole point is to stop writing the removal by hand, so a destructor is the better fit. The archive-name test becomes a free isZipArchivePath, because other readers need the same check before they decide to unpack. I keep the -4 result for a failed mkstemp, so the caller's behaviour does not change.

There are a few edge cases. On failure, unpack has to delete the half-written temporary file and clear its path, so that path() is empty and the destructor does nothing. A second call to unpack on the same object should first remove the previous file. If the flag is off, or the path is not an archive, unpacked stays empty and readFile gets the original path, which matches the old fallback. With this reader cleaned up, its includes drop filesystem, unistd.h and zip_archive.h in favour of the new header.

Other readers that open archives by hand probably deserve a look for adoption, but that can wait. Tests should cover three things. First, isZipArchivePath accepts "x.Z" and "x.z" but rejects "Z", "x.gz" and "xZ". Second, after a successful read, no temporary file is left in the temp folder. Third, a corrupt archive produces "Cannot unzip file!" and also leaves no leftover file behind.